The artwork registration for the library screens is a long run of near-identical blocks. Each picture gets its own inline callback that builds a pen and calls one drawing routine. The two guide pictures, the test sections and the application timeline, sit apart at the bottom after the icon tables. That makes it hard to see at a glance which pictures exist and at what size, and adding a picture means copying another boilerplate block. I want these pictures declared as one compact, readable list. Every name, size and drawing must stay exactly as it is now.

Right now `LibraryArtwork::addTo` calls `registry.add` once per picture: the study guide cover, the interactive cover, the maths cover, the start pointer, the section header background, and the open and closed indicators. Each call passes a lambda that takes a `gfx::Context&`, wraps it in an `ArtworkPen`, and calls one drawing function. Further down, after the icon and lettered-icon tables, `Guide_test_sections` (480 by 200) and `Guide_application_timeline` (480 by 180) are registered the same way. The only differences between these blocks are the name, the width and height, and which function gets called. The icons in the same function are already driven by a small local struct and an array, so the pictures are the odd ones out.

I'll give the pictures the same treatment. A local struct holds a name, a width and height, and a drawing routine. An array lists all nine entries, and one loop registers them, building the pen inside a single shared lambda. For the routine's type I plan to reuse the existing `Glyph` alias. It is probably a callable or function pointer taking `ArtworkPen&`, but I need to confirm that plain functions such as `pointer` and `timeline` convert to it. Most drawing functions already take only the pen. Two do not: `cover` needs a colour and two strings, and `indicator` takes a bool. I'll add tiny named wrappers for those in the anonymous namespace: a guide cover, an open indicator and a closed indicator. I prefer that to putting capturing lambdas in the table, because named functions keep the table uniform and match the file's plain-function style.

The array is local and goes out of scope after `addTo` returns, but the registered callbacks run later. So the lambda must capture the drawing routine by value (`draw = p.draw`), never a reference to the loop element. The guide pictures pass integer literals for their sizes; those convert cleanly to the struct's double fields.

One behaviour does shift. The two guide pictures are now registered before the icon tables rather than after them. If the registry depends on insertion order or rejects duplicates, that needs a look. I'd expect it to be keyed by name, in which case the move doesn't matter.

A test should check that all nine names are still registered with the same width and height as before. Each one should also produce the same drawing as before: in particular, the open and closed indicators must not be swapped, and the guide cover must keep its green colour and its title and subtitle text.